The budget-warning code reads the open book's data module, category caches and closing values through program-wide globals, and the income and expense warning objects are themselves globals. Nothing can load budgets for a particular book, and tests must reset shared state between cases. The warnings should draw everything from the book they belong to, and each book should own its own pair of warning objects.

Right now LoadBudget without a database checks the global DatMod for an open MainDatabase. Otherwise it fills Rows from the global IriHimokuArray or DeruHimokuArray according to Kind. The database overload converts the fiscal month with the global CurSimeTuki and CurShiftNendo, and IriYosanWarn and DeruYosanWarn are file-scope globals. The neighbouring journal write rules are moving to a TBook in the same way. I want both LoadBudget overloads to take a const TBook& first. Together they would read book.dm, book.caches and book.values in place of the globals. I'd rather not pass the caches and values separately, because the no-database overload needs all three parts. A forward declaration of TBook is enough in the header.

The two globals become a small struct holding Iri with kind 1 and Deru with kind 2, which TBook probably keeps as its warns member. Every caller of IriYosanWarn and DeruYosanWarn, and of the old LoadBudget signatures, needs a look. The fallback has to keep working: with no book open, every budget is 0 and the rows still come from the book's caches. The tests should build a TBook from the fixture and load caches into it. They should confirm that the shifted budget month and the row order are unchanged, that a reload replaces everything, and that with no visible categories there are no rows.